The initializer for the two-level suffix table is packed into a few long lines. It does not match how the project's formatter lays out other brace-initialized arrays, so anyone who runs the formatter on this file gets unrelated churn in their change. The table should take the formatter's layout, with the same entries in the same order. Only the layout changes.

The kTwoLevelSuffixes array holds char16_t string literals, from u"mo.cn" through the regional .cn suffixes to u"co.jp". Its comment says the entries are searched in the listed order and compared exactly, so order is part of how it behaves. Today the entries sit at a four-space indent in long runs of about eleven per line, which is probably not what the formatter produces for this kind of initializer. I'll reflow it to the formatter's style: a deeper continuation indent, nine entries per row, and literals padded so the columns line up. The last row is short. The trailing comma stays, because it is what keeps the formatter laying the list out one row at a time.

This is a whitespace-only edit, so I'll leave every literal untouched: no reordering, deduplicating or sorting, even though the .cn group might look like it could be sorted. Sorting would change the order in which suffixes are searched. The existing static_assert that std::size(kTwoLevelSuffixes) == 41 already guards against an entry being lost or added during the reflow. No new test is needed beyond the current ones still passing, and I'll check that the formatter leaves the file unchanged after the edit.